The modem line ignores the port entirely in awaitOk when OkCheckNo is 1 or the modem kind is the link cable (kind 6). It just sleeps out the timeout. That shortcut is no longer wanted, and the tests should stop requiring it.

Today the test suite has a data-driven case, answersNotChecked, with two rows: kind 0 with OkCheckNo 1, and kind 6 ("link cable") with OkCheckNo 0. It places a call to Center through ModemLine on a FakePort and a VirtualWaiter. It then requires three things: awaitOk(0) returns without advancing virtual time, awaitOk(2.5) advances exactly 2500 ms, and the port sees no non-empty reads. That pins the rule that for these settings OK answers are never read and only the timeout counts. Once ModemLine stops taking that shortcut, this test contradicts the wanted behaviour and has to go rather than be patched.

The neighbouring tests stay as they are, including the timing test above and waitsEndWhenPortCloses. The ModemLine change itself, and any use of OkCheckNo and ModemKind in awaitOk, still needs a look in the other sources. I also need to confirm that answerOk and FakePort's nonEmptyReads are still used elsewhere, so no helper is left dead. A follow-up test should probably show awaitOk reading answers under these same settings.